The symbol index misses names used inside parameter defaults, judgment questions and logs, machine budgets, goals and observed values, so go-to and find-references skip them. Those uses should be recorded, and resolved against the index's name tables directly from slices of source text.

The index keeps its name tables as std::map<std::string, …> with the default std::less<std::string>. These are the per-unit bindings in UnitScope and unit_names, capability_names and program_names in SymbolIndex. With that comparator, find() only accepts a std::string. The builder will now walk more expressions and cut words out of the source with a new word_span helper. Looking each such word up would mean building a temporary std::string first, or converting at every call site. Switching these maps to the transparent std::less<> lets find() take a string_view or a char pointer directly. Insertion and iteration order stay the same.

The comparator is part of the map's type, so anything that names these types elsewhere must match. That includes the builder's local first_state map and any function that takes or returns one of these maps; those still need a check. The defaulted operator== on UnitScope keeps working because both sides share the same type. Tests should pin down the newly recorded occurrences. Examples are a label inside a judgment question and a parameter referenced from an action block. A field that cannot be resolved should be reported as unresolved rather than dropped.